The Options command (Ctrl+O) in the main window does nothing; it only marks a place where the Options dialog should open. Users need it to open the Options dialog so they can change settings such as the worker-thread setting. If the worker is switched off while an image is still decoding, the change should wait for the decoder to finish. During that wait the window must keep repainting, and it should not take input until the dialog has closed.

Today ShowOptionsExecute is an empty body with a FIXME. The Options dialog now exists, so I can call ShowOptionsDialog with m_options and the default hooks. The one hook that needs the main window is waitForDecode. When the user turns off the work thread, the dialog has to wait until the loader's decoder has released its lock. The obvious way is to lock m_loader->DecodeLock() and block. That would freeze the window for as long as a large decode runs, with no repaint. So I poll try_lock instead. Between tries I call QCoreApplication::processEvents with ExcludeUserInputEvents and sleep 10 ms. Paint and timer events keep flowing, but keyboard and mouse input is held back. I release the lock as soon as I get it, because I only need to know the decoder is free. A BusyGuard shows the busy cursor for the length of the wait.

The new code needs Busy.h, OptionsForm.h, and the chrono, mutex and thread headers. A test should open the dialog with Ctrl+O and hold the decode lock on another thread. It should then untick chkUseThreads and click OK. It should check three things: the wait lasts about as long as the lock is held, a timer still fires while it waits, and BusyDepth is 1 during the wait and 0 afterwards. Options.UseWorkThread should end up false. Activation now queues the Tip of the Day, so the other window tests have to turn ShowTipsSetting off.